The statement pool still counts how many statements it compiles and how many it reuses, and exposes those counts through a test-only accessor on the SQLite database. The bookkeeping runs on every borrow and makes the pool's header depend on the database header. I'd like it dropped. Separately, the test that checks a statement model reads the same as its literal text should also cover a 19-digit integer too large for signed 64 bits.

Right now `PoolDeComandos` carries a public `EstatisticaBanco estatistica` member. `Empresta` bumps `reutilizados` when it takes a statement from `livres_` and `preparados` after SQLite compiles a new one. `BancoSqlite::estatistica()` returns those counters, and the free function `Estatistica` wraps that accessor with a `dynamic_cast`. All of it sits under a "tests and benchmarks only" comment. I'll remove the struct, the counters, the accessor and the free function together, and change the comment to "tests only". The pool header probably includes `sqlite_banco.h` only for `EstatisticaBanco`, so that include can go as well. Before I do this I need to search for any test or benchmark that still calls `Estatistica`, because those callers would stop compiling. `PlanoDeConsulta` stays as it is.

In `ModeloLeOMesmoQueSeuTexto` I want another large integer in the `numeros` cases: "9999999999999999999". The existing "12345678901234567890" has 20 digits, so a check that only counts digits already rejects it. The new value has 19 digits, the same count as the signed 64-bit maximum, but it is larger than that maximum. The test should pin down that the model, with its parameter slots, reads back exactly what the literal text gives for a value on that boundary. Adding the entry reflows the packed initialiser, so I'll put one case per line to make later additions easier to read.